The syntax tree hands out raw owning pointers, and nothing in the types shows who owns what. Definition lists are written as bare lists of Definition pointers, path item lists as bare lists of PathItem pointers, and fields such as a DEFINE CLASS's parent clause or a DECLARE's parameter types are plain pointers that callers null out by hand once they take them over. Child ownership in the tree should be explicit in its types, so that transfers are visible and nodes free what they own. The compiler code that walks these lists has to keep compiling against the new types.

In this file, compile_unit, compile_parameters_statement, compile_program, create_parameters_initalization_code and compile_function all take or hold the parameter definitions as a pointer to a bare list of Definition pointers. The syntax tree is moving to list types that own their children, which is probably what the definition_list alias stands for. Once that happens, Cmd_Parameters::definitions and Cmd_LParameters::definitions no longer have the bare list type, and these signatures stop matching what the statements hold.

The simplest fix is to spell the parameter as const definition_list* everywhere rather than repeat the element type. That keeps the pointer shape, so a null params still means "no parameters," and compile_program's contract that params may be null does not change. These functions only read and iterate the list. As long as iteration gives something that converts to const Definition*, the range-for loops in the helpers should compile unchanged. I still need to check that loops elsewhere, such as declare_each, bind const Definition* to the element type, and whether they need .get() if the elements are smart pointers.

Beyond this file, the header declarations have to match. So do compile_empty_method, compile_visibility_item and the debug render_definitions helper. Cmd_Define::parent becomes an owner, so the class definition takes it with release() instead of copying and nulling it. DECLARE's parameter_types needs .get() wherever it is read as bytes. Tests that build Path nodes need to build the new child lists. A test should check that a deep tree is released from its root alone, and that a released parent clause is not freed twice.